When a tiled image is read row by row through the raw path, one damaged tile ruins the whole row. If a tile has a zero offset, too few stored bytes, or lies past the end of the file, reading stops at that tile. The pieces from later tiles are never filled, and the failing piece may keep stale or half-read bytes. The decoded path handles this differently: it writes zeros where a tile fails and keeps the rest. The raw path should do the same. It should still report that the row is incomplete.

Right now `CTiffRowReader::ReadRawTileRow` steps across the row in tile-width steps. For each tile it looks up the strile offset and byte count and works out where this row sits inside the tile. It then either fills a sparse tile through `m_striles.Fill` or uses `pread` to copy that slice straight into `out`, swapping bytes if the file needs it. The first problem, whether an unlisted empty tile, a zero start, a slice past the stored count, a tile outside the file or a short `pread`, makes it return false at once. Everything to the right of that tile in `out` keeps whatever the buffer held before, probably the previous row. The failing slice itself may be partly overwritten by a short read.

The comment further down says how failed tile rows are treated elsewhere: they stay held, and their rows have zeros where a tile failed. The raw reader should match that. Each tile's piece should be read on its own. A piece that cannot be read should be zeroed, and the remaining pieces should still be read. The function should still return false when any piece failed, so callers that check the result keep treating the row as bad. I have not checked every caller, but I am keeping the return contract, so it should not matter to them.

To do this cleanly I am moving the per-tile work into a new private member, `ReadRawPiece`. It takes the tile index, the offset within the tile's stored bytes, the width and a destination, and returns true or false. The damage checks stay exactly as they are: `stored == 0` with an unlisted tile, `start == 0`, `within + width > stored`, `!m_striles.InFile(tile)`, and a short `pread`. The byte swap by sample size stays too. `ReadRawTileRow` then loops over the tiles, calls the helper, runs `memset` on the piece when it fails, and clears an `all` flag. I could have kept everything inline and swapped `return false` for zeroing, but there are several exit points, and each would need the same zero-and-continue code. A helper with plain early returns reads better. The declaration goes into the class beside `ReadRawTileRow`. The offset within a tile, `(row % tileLength) * tileWidth * pixelBytes`, is the same for every tile in the row, so I compute it once before the loop.

One edge case is the loop counter. `x0 += tileWidth` is 32-bit. If `cols` were close to the top of the range, the sum could wrap to a small value that is still below `cols`, and the loop would start again from the left, probably without ever ending. I am adding a guard that breaks when `x0` is above `UINT32_MAX - tileWidth`, after the current piece has been handled. Zeroing must cover only `width` bytes, so a partial last tile does not write past the end of the row. The `min(tileWidth, cols - x0)` width already makes sure of this. A short `pread` that wrote some bytes before failing is now wiped by the `memset`, so partial data cannot leak through.

The byte swap only happens after a full read, and sparse fills go through `m_striles.Fill` just as before. Valid rows should therefore come out byte-for-byte the same as now. Only rows with damage change, and their return value is still false.

A test should build a tiled file that is several tiles wide, then damage one middle tile, for example by setting its offset to zero or cutting its byte count short. Reading a row through it should return false. The damaged tile's columns should be all zeros, and the tiles on both sides should hold their real data, including the rightmost tile even if it is partial. The output buffer should be pre-filled with a non-zero pattern so leftover stale bytes show up. A byte-swapped version should show that good pieces are still swapped correctly next to a failed one. A clean file should still return true and give the same rows as before.